When a document is opened from the command line and its paper is not in the catalogue, the program asks about the paper while it is still starting up. The splash window stays on top, so it covers the question and the paper dialog that follows. The user cannot see or answer them, and start-up seems to hang. Any message or dialog shown during start-up should appear above the splash, and the main window should still appear afterwards.

Today the splash dialog starts its timer and waits. Either the timer runs out or Dismissed is called (Escape, or the window manager closes it), and then ShowMainForm runs. SetMainForm shows the main form at once only if the splash was already dismissed or is no longer visible. Nothing watches for other windows, so a modal message box raised during start-up opens underneath a splash that keeps itself on top. Raising the message box would only fix that one caller, and the paper dialog after it has the same problem. A better fix is to install an application-wide event filter and catch the Show event of any modal top-level window other than the splash itself. The Show event arrives before the window is mapped, so the splash can hide first and never cover it. When that happens the splash should step aside for good. It removes the filter, records that it stepped aside, marks itself dismissed and hides.

It must not close itself at that point. The Show event may arrive inside the timer's tick, which closes the splash once the main window is shown. It may also arrive before the main window exists. In that second case, SetMainForm sees the dismissed or hidden state, shows the main form, and then closes the splash, because nothing is left to show. The header needs the new flag and declaration. A test should run under a real X window manager, open a document on an unknown paper, and use the stacking order to check that the dialog sits above any splash window.